Computing values into a variable writes them record by record through edits and posts. If one write fails or the program is killed partway, the column is left half old and half new. A compute should change all of a variable's values at once, or none of them.

Today `AddVariables` takes only the file, the rows and `shown_set`, so a new compute target starts missing in every record. The compute writer then fills it through `Write`, one `Edit`/`SetDouble` or `SetText`/`Post` per record. An existing target gets the same per-record treatment. The restructuring path in the table layer is already one atomic step, so the cure is to let that step write the values too. I give `RestructurePlan` a filler callback and a `refilled` list of kept fields. `AddVariables` gains an optional filler, defaulted so its other callers stay as they are. A new `RewriteVariable` builds a plan that only refills one field and then reopens with the same fields, keeping the view.

The filler is keyed by physical record number. Compute maps numbers to case positions and skips records it has no case for. Naming a field that does not survive the plan has to fail cleanly. Tests should pin down three things: a failing fill leaves the old values whole, unfilled records keep their moved values, and memo targets get their blocks.